Rewriting records in a mapped file does not check that the file stays inside the folder it belongs to, although other writes are meant to. A rewrite whose path leads outside that folder should be refused with an error and leave everything untouched. Records that are kept should come from the file actually replaced.

Today writeRecords checks that the record length is at least 1 and that there are records, the first numbered at least 1. If hostPath exists, it reads the old bytes from it, splices in the new records and hands hostPath to writeFileAtomically. Nothing ties the path to the drive folder it came from. DriveMap::writeAll is gaining a folder for writeFileAtomically, so record rewrites would be the gap. I'll give writeRecords a trailing `within` parameter with an empty default, so other callers keep compiling. It resolves the path once through outputTarget, described in atomic_file.h, and on refusal copies that message into `error`. Both the read of the old records and the atomic write then use that one resolved target. Otherwise the bytes kept could come from a different file than the one replaced.

DriveMap::writeRecords has to pass driveFolderOf for the Windows path, and report "the drive is not mapped" when there is none. What outputTarget does with an empty `within` still needs a look, because that is the default. Tests should pin down three things. A path leading outside the folder is refused and the file is not touched. A normal rewrite still keeps the untouched records. An unmapped drive gives the error.